Several mail-handling source files each carry their own small copies of ASCII upper-case, lower-case and whitespace-trim helpers. The copies have drifted: some are ASCII-only, one depends on the C locale, and the trim rules differ. In the MIME parsing helpers, header lookup, string-list search and uuencode "begin" detection should use the project's shared text utilities instead of private copies. Case-folding behaviour must stay the same, so that header and keyword matching does not change and there is one place to fix text handling.

This file defines `Upper` and `Lower` in its anonymous namespace. Both fold only the ASCII letters A–Z/a–z and leave every other byte alone. `FindInHeaders` upper-cases a prefix of each line and compares it with an already upper-case key. `FindInStringList` upper-cases a whole line and reports a 1-based position of the match. `GetUUAttachments` lower-cases the first five characters to spot "begin". Sibling mail files keep their own copies too. One variant relies on `std::tolower` and so on the locale, and the trim helpers differ (`<= ' '` versus " \t\r\n"). That duplication is the whole motivation.

I'm including the core text-utilities header and calling its `UpperCase` and `LowerCase` at the three call sites. The local helpers go away. `Copy` stays local, because it has 1-based semantics that are specific to this parser. I could instead hoist these helpers into a mail-only header. But the toolkit already serves the other mail files, and a second shared copy would just move the drift elsewhere.

The main risk is semantic. The matching here depends on pure ASCII folding: a locale-sensitive fold could map high bytes in 8-bit headers differently. I still need to confirm that `UpperCase` and `LowerCase` in the toolkit are ASCII-only and accept a `std::string` argument. I also need to check that no name clash remains with other helpers in the `mail` namespace.

Tests should pin down three things. A mixed-case header such as "Content-Type:" must still be found under the upper-case key, with the right index. `FindInStringList` must still return the same 1-based position. A line starting "BEGIN 644 name" must still be recognised as a uuencode start. A line containing a non-ASCII byte should compare the same as before.